The menu tables still hold their labels as hard-coded wide strings, so Qt's translation tools cannot extract them and the menus always show English. The labels should be marked for translation under one context so the command bar, context menus and submenus can be localised.

Every label in the menu tables currently uses an L"" literal, including the shortcut text. Wide literals cannot carry Qt's translation markers, and lupdate never sees them. Wrapping each label in QT_TRANSLATE_NOOP under the "MenuTables" context keeps them as plain narrow constants inside constexpr arrays, and the text is translated later when the menus are built. That is why the no-op macro suits here and a tr() call does not: tr() cannot run at static initialisation. The table's own name probably moves to narrow text along with the labels, so any code reading it still needs checking.

That breaks the command bar test, which builds a std::wstring from bar->name and compares it with L"CmdBar". Once name is a const char*, I compare with EXPECT_STREQ against "CmdBar". A plain EXPECT_EQ on two char pointers would compare addresses, not contents. The test should keep pinning the name and the exact order of entry ids, separators included.